The batch downloader's state lives in a process-wide slot tied to whichever window touched it last. It also leans on the global app state for the engine, the task, the file size, the current row and the speed text. Tests that open several windows in turn can carry state over, and callbacks can reach the wrong batch. The handler only learns that the catalogue put in a new list by watching a shared row counter change. Each window's batch should own its own state and download objects, and it should be told directly when the sound list is replaced.

Right now every handler but the progress tick recovers its state through batchOf(window). That function keeps one static unique_ptr<Batch>, rebuilds it whenever a different window shows up, and clears it when the window is destroyed. The engine, the task object and totalLength come from appState(). The handler also writes currentRow, batchFileName, audioSource and speedText into the global state, though it barely reads them back. Finding out that a new list has arrived is indirect. noticeNewList compares appState().currentRow with a private copy, writtenCurrentRow, and relies on the catalogue zeroing that field. The engine's task-ended callback and the page-read callbacks find the batch again through batchSlot() or a QPointer to the window. So whichever batch holds the slot at that moment can receive another window's event.

I want each window to own one Batch. It is built from the MainWindow and a DownloadEngine, and the program window owns it and wires the buttons and timers to it. The download task then belongs to the batch, and so does the file size. The engine thread writes the size on code kEventFileSize, so it has to outlive a batch that goes away mid-download. The notify callback therefore captures the size by shared pointer instead of reaching into global state. For callbacks that come back later, I use a weak_ptr<Batch*> that the batch owns. liveBatch turns it into a pointer, or into nullptr once the batch is gone, and onTaskEnded, onPageRead and the single-page fetch all go through it. A plain QPointer no longer fits because Batch is not a QObject. Keying on the window alone is the problem I am removing.

Instead of the counter comparison, the catalogue should call onSoundListReplaced. That sets fresh and zeroes currentRow, and noticeNewList and writtenCurrentRow go away. The catalogue's call site still needs checking so it actually calls this whenever it swaps the list. The reader cannot be built in the constructor any more. pageView is made only after the window's first paint, so readerOf creates it on first use and passes the underlying timer widget.

Elsewhere, AppState shrinks to the engine. tearDown and initDownloadObjects take the state explicitly, and atexit tears down whichever state registered itself. The local handler-key enums in this file and the player file move to a shared HandlerKey, so the two files can no longer pick clashing numbers. The player drops its audioSource writes. It finds its reader as a named child of the window instead of through a function-static pointer, which also stops one window being handed another window's reader.

Some edge cases need care. A task-ended event can arrive after the batch is destroyed; it must be a no-op, and the serial check still drops stale flights. The single-download fetch must check both that the batch is alive and that the flight serial still matches before it reads the page. totalLength is reset to zero before each addTask, so an old file's size does not leak into the progress bar. After stopClicked, the flight still finishes through the engine, and that path now reaches the batch through the weak pointer.

Tests should cover a few cases. Destroy a batch while the engine still holds its task, then deliver the end event; nothing should be touched. Open two windows one after the other and check that the second starts fresh, with zero counts. Replace the list mid-run and check that the next start begins at the first row. Finally, run a batch and a play at the same time and check that each gets its own page result.